The global settings header and namespace are misspelled as "modGolbalVariables", and colour names mix spellings such as "ColorMenueBorder". This makes the code hard to read and search. Use a clean, consistently spelled vocabulary for globals and panel colours, and do the same for the windows, across the UI and tests.

Rectangle includes the misspelled globals header and uses modGolbalVariables::Colour for its border and fill, defaulting to ColorPanelBorder and ColorPanelBackground. This is part of a project-wide rename. The header becomes Globals.h with namespace globals. Colours become PanelBorderColour, PanelBackgroundColour, MenuBorderColour, MenuBackgroundColour and WindowBackgroundColour. Flags become camelCase: adminMode, debugMode, beta, appName. The windows lose their "frm" prefixes, so frmMainWindow becomes MainWindow. I keep Rectangle's interface as it is: setColours, borderColour and fillColour keep their names and signatures, and only the type and the default constants change spelling. I could leave aliases for the old names, but that would keep the clutter the rename is meant to remove.

Every user has to move in the same step, or the build breaks. That includes WindowStyle's FixedPalette and ApplyWindowStyle, the main window tests and the style tests. Any other includes of the old header probably need a look too. The tests should still check that a default Rectangle reports the panel colours, that ApplyWindowStyle resets nested panels to them, and that the colour values stay the same, for example the window background at 190, 220, 150.